The three spooler wrappers for listing, adding and deleting printer drivers each end with a dense one-line conditional that both handles a failed store open and forwards the real call. It is hard to read and awkward to step through or break on in a debugger. Please restate these endings in the plain guard-then-return style the functions already use, without changing any behaviour.

SpoolerList, SpoolerAdd and SpoolerDelete each call OpenStore with the API name and an out-parameter error. Each then returns through a single ternary: if the store pointer is NULL, it returns error. Otherwise it passes the store and the result of List, Add or Delete to FromStore. The logic is correct, and the ternary already keeps the store from being dereferenced when it is NULL. But the null check and the real work sit in one expression, and each function's earlier exit is already a separate guard that returns RPC_S_SERVER_UNAVAILABLE. I want the store check to follow that same pattern.

I'll split each ternary into an explicit check that returns error when store is NULL, then a plain return of FromStore. The order of evaluation, the API name strings and the arguments stay exactly as they are, so nothing observable changes. I'm not adding a shared helper for the three bodies; they differ in the name string, the store method and its arguments, and an explicit early return is the clearest form. Callers and the rest of the file need no changes. Tests should pin down both paths in each wrapper: a failed OpenStore returns its error unchanged, and an open store returns whatever FromStore produces.